Wheel turns over a tab page are lost whenever the pointer rests on any child widget, even a plain label or button that never uses the wheel. The tab strip should switch tabs on those turns. Only children that really scroll or step with the wheel should keep it: lists, spin boxes, open drop-down lists.

Today TabStripInput::wheel ignores the event when m_host.inputChildAt reports any child at the pointer, when mouse-wheel scrolling is off, or when the active tab's record is disabled. The child test is too broad. Qt passes a wheel event up to the parent when a child does not accept it, so the control also sees turns over labels and other passive children. Because any child counts, those turns are dropped, and wheel switching works only over bare background. The real aim is narrower: a wheel-driven child keeps the wheel even when it has nothing left to scroll.

Patching the check inside wheel is not enough, because only the host knows what kind of child sits at the point. So I am replacing the host interface's inputChildAt with inputChildUsesWheel. I am documenting it as answering, in the control's coordinates, whether that child takes the wheel for itself. Then I update the test host stub and the real host. The other two conditions stay as they are. Tests should cover two cases: a turn over a passive child switches tabs, and a turn over a list or spin box is ignored. Both should hold even when the list is already at its end.